The Optocore updater and the KIP FPGA updater each carry their own copy of the boot-loader result texts ("Ack", "Packet Length error", and so on). Each also reads and writes the two-byte big-endian packet numbers and counts with hand-rolled shifts, and relies on a shared header for the encoder. The simulator does the same byte juggling separately. The result texts should come from one place so they cannot drift apart. The 16-bit wire fields should be handled the same way everywhere, with the value's width stated plainly, so the host and the simulated card cannot disagree on byte order.

Right now OptocoreUpdater::errorText has a switch that maps 0–4 to "Ack", "Packet Length error", "File Checksum error", "File Size error" and "Flash Verify error", with "unknown" for anything else. KipFpgaUpdater::errorText holds an identical switch. Both updaters build their two-byte fields through a bigEndian16 helper from a shared link header that takes an int. Both decode the acknowledged packet number by shifting data.at(1) left eight bits and OR-ing in data.at(2). The simulator's PacketSequence and CardFirmware repeat the same shifting. Nothing is wrong on the wire, but the same knowledge lives in several places, and passing an int into a 16-bit field hides the truncation.

I'm moving the result texts behind LoaderErrors::text and having both errorText methods delegate to it. That also drops the separate tr() contexts, so the strings get translated once. I'm not keeping the shared int-taking header. Each updater gets a small file-local bigEndian16 that takes a quint16 and calls qToBigEndian. Callers then cast explicitly: the packet count computed from fileSize and PacketSize, and packetNumber. Decoding becomes qFromBigEndian<quint16> at offset 1 of the reply data. I need to check that no other code still includes the old header before I delete it.

The existing guard that aborts with "Packet number not received" runs before the read, so the unchecked pointer read only happens when the reply is long enough. I should confirm that guard checks for at least three bytes. A packet count above 65535 would now wrap quietly through the quint16 cast, just as it effectively did before. A test should pin both byte orders across the updater and the simulated card, using a value whose high byte is nonzero, like 0x0102. It should also check that LoaderErrors::text returns the same strings for 0–4 and "unknown" outside that range.